dlmsim's help is a hand-kept usage string. It has no --version, and in serve mode it prints nothing to say it is ready. I want help text that matches the real options (including per-action help, e.g. for dump), a version query, and a note on stderr once the socket is listening, so scripts and users know when to connect.

Right now main prints the fixed dlmsim::SIM_USAGE whenever the parser returns SimAction::help. Option parsing is moving to a CLI library, so the hand-written options block in SIM_USAGE is being cut down to a pointer at --help. The full text now has to come from the parser, which can also tailor it to the subcommand. So main should print options.help_text and not the constant. The tests expect it to mention things like --realtime, --link-model and FILE for dump.

I'll add a version action that prints "dlmsim" followed by dlm::source_version() from common/version.h, and returns 0 like help does. For serve, I'll write "listening on PATH" to stderr only after the socket is bound and the server is set up, right before server.serve. That way it never shows up on the failure path that unlinks the socket and returns 1, and stdout stays clean. The tests should check that --version alone yields the version action and that the help text mentions the expected words for each help form.